The corner-cut form, like the intersection forms, carries its own private copies of things every form shares. It has its own chord prompt-and-refuse loop with its own refusal message, and it writes the small correction offsets as literal single-precision values. It also relies on a report layout defined elsewhere under a form-specific name and on a key bar known only as "B". This makes the forms drift apart and hard to read. Each form should own its printed page's title and use the shared conventions under readable names, with no change in what the user sees or what gets printed.

Today the corner-cut form asks for the chord through a private `ask_chord`. It loops on `ask_number(rt_, 5, prompt, chord_)`, returns only when the value is greater than zero, and otherwise shows `kChordRefusal`. Both the entry step ("隅切辺長は") and the correction step ("正しい隅切辺長は") go through it. An empty answer keeps the length already there, which is the preset 5 at first. Corrected X and Y coordinates get `kCorrectedXOffset` and `kCorrectedYOffset` added, spelled as `double(1.5e-7f)` and `double(2.5e-7f)`. The report starts from `kCornercutReport`, and the key loop runs with `KeyBar::B`.

None of this is specific to corner cutting except the page title. The intersection forms already share nudge constants (`k15e8`, `k25e8` and so on), which are becoming `kNudge…` under a `PointNudge` type. Their key bars are moving from B and C to `Form` and `FormWithNext`, and each of them now declares its own `kReport` from `form_report(title)`. This form should follow the same pattern so that a reader finds the title next to the code that prints it, and so that the chord rule lives in one place.

For the chord I'll call a shared `ask_chord_entry(rt_, 5, prompt, chord_)` and delete the local loop and message. I won't keep a thin wrapper, because it would only forward arguments. The shared helper has to keep the exact behaviour: refuse zero and below, accept anything strictly positive, keep the current value on an empty answer, and show the same refusal text. I still need to confirm it does all of that before relying on it. Zero is the boundary to watch, since it must be refused rather than accepted.

For the offsets I'll name them `kCorrectedXNudge` and `kCorrectedYNudge` and point them at `kNudge15e8` and `kNudge25e8`. The risk is precision. The old values are floats widened to double, not the decimal doubles 1.5e-7 and 2.5e-7, and printed coordinates at three decimals can tip on that difference. I have to check that the shared constants are defined the same widened way. If they are not, this is not a pure rename.

The report title becomes a local `kReport = form_report("                      隅 切 計 算　　　")`. The leading half-width spaces and trailing full-width spaces matter for centring, so they must match what `kCornercutReport` produced. Once every form has its own layout, the central constant can probably go, but I should search for remaining users first. The same applies to `KeyBar::B`: every caller must move to `KeyBar::Form` before the old enumerator disappears, and the bar's labels and keys must stay the same.

A test should pin these down. Entering 0 or a negative chord shows the refusal and asks again. An empty answer keeps 5 or the previous length. A corrected coordinate ends up with exactly `double(1.5e-7f)` and `double(2.5e-7f)` added. The printed page's title line is byte-for-byte what it was. The key bar shown is unchanged.